DizerSeInterrompida and EntregaIncerta are two copies of the same routine. Each builds an "Erro:" line from a message and stores it under the delivery lock, and they differ only in which pending line they set. The goal is one place that decides how such a line is formed and stored, so the two can't drift apart. Observable behaviour should stay the same.

Right now both functions do exactly the same thing. An empty message gives an empty line. Otherwise the line is "Erro: ", then the message passed through TextoParaTerminal, then a newline. The function takes g_entregaMutex and moves the line into its target. The only difference is the target: DizerSeInterrompida writes g_pendencias and EntregaIncerta writes g_entrega. Any later change to the format, such as a different prefix or another way of cleaning the message for the terminal, would have to be made twice, and a mismatch would only show up when a run stops.

I'll move the shared body into a helper in an anonymous namespace that takes the destination string by reference. Both public functions become one-line wrappers, so their names and signatures stay as they are for callers. I'll keep the lock inside the helper, because both globals are guarded by the same g_entregaMutex. I'll build the line before taking the lock, as now, so the terminal conversion doesn't run while the mutex is held. One edge case must be kept: an empty message still clears the slot, it doesn't leave the old value in place. A test should cover both paths. With an empty message, each global should end up empty. With a non-empty message, each should get its own "Erro: …\n" line, and the other global should be left untouched.